A folder name the interpreter will not take, such as "C:\böden", is accepted in an input or output field and only refused later, when the user presses OK and the run checks it. The user should be told where they type the path, with the same folder-name rules the run applies and a message that names the offending character. Info table names are also limited to one length in the dialog box and another in batch cells. Both should use the single limit that the refusal message names.

ValidateOutput refuses an entry with a space, refuses doubled backslashes after the first position, and then checks that the parent folder exists. ValidateInput stops after the space check. Neither looks at what the folder names contain, so a folder the interpreter rejects passes here and fails later at run time. For info tables, the leaf length limit is currently 13 in cells and 32 in the box, while refusal 12 names only one limit. So a batch row and the box disagree about which names are too long.

I want one small helper that both validators call. It takes everything before the last backslash and passes it to vmacnames::CheckFolderPath, labelled "Folder". If that returns a reason, the helper shows T(26035) followed by the reason and reports failure. I am relying on the shared name checker because it is probably what the run uses, so the field and the run cannot drift apart, and its reason probably names the character. A separate character table in this file would be one more thing to keep in sync. An entry with no backslash, or with one only at position 0, has no folder part to check and passes. In ValidateOutput the check runs after the space and doubled-backslash checks and before the parent-exists test, so a badly named folder gets the naming message and not "folder not found". The helper has already shown its warning, so on failure I return through refuseNamed. In ValidateInput I restore the fallback myself and return false. For the table leaf I compare against vmacnames::kMaxInfoTableName in both forms.

Tests should cover four cases. A path with a non-ASCII folder is refused at entry, for both input and output fields. A plain ASCII path and a bare file name are still accepted. A leaf one character over the shared limit is refused the same way in a cell and in the box.